When the launcher is installed in a folder whose name the system's ANSI code page cannot spell, such as Korean or an emoji on a Western or Chinese machine, a staged update is never placed. The archive sits in temp forever, and the old leftovers there are never cleaned up. A folder that only approximates another installation's name must not touch that other installation either. Such installations should get their update placed and their temp leftovers removed exactly as any other installation does.

PlaceStagedUpdate works with a narrow folder from GetExeFolderA. It removes the leftovers with std::remove, checks for temp\update.zip with _access, and copies it with CopyFileA. Every step goes through the ANSI code page. A folder name that code page cannot represent either fails outright or gets best-fit mangled into a different path. The tests accept this: one skips the placement whenever AnsiSpells is false, and another expects nothing to change in an unrepresentable folder. I could keep narrow strings and reject lossy names up front, but that only formalises the skip. The real fix is to go wide end to end: GetExeFolderW, DeleteFileW, GetFileAttributesW and CopyFileW. ClearReadOnly and RemoveUpdateArchive take wchar_t paths and use the W APIs too.

Going wide introduces one trap. Wide paths can exceed MAX_PATH, where the ANSI calls could not. If I place an archive from an overlong folder, ExtractUpdateArchive probably cannot open it there, and the staged copy would already be deleted. So I only touch a path shorter than MAX_PATH and leave anything longer alone. A long-path staged archive then stays staged instead of being lost. The extraction side should also stop using _access and a narrow name, and instead check a wide kUpdateArchiveName with GetFileAttributesW before OpenArchive. With no narrow calls left, the io.h and cstdio includes go too.

For the tests, I drop AnsiSpells and expect the update to be placed for the Chinese name and for a new Korean-plus-emoji name. The unrepresentable-folder fixture switches to a Korean-and-emoji name. It should assert that update.zip arrives with the staged contents and that temp keeps only notes.txt and update.td4. The look-alike test should still leave the other installation's temp and root untouched.